Date functions and CHR misbehave on numbers far beyond any real day. Fuzzing turned up undefined conversions to an integer day. A huge or negative date offset should give YEAR/MONTH/DAY of 0 and a blank DTOS or DTOC, not garbage. CHR of such a number should still return exactly one character. Real dates up to 31 December 9999 must keep working.

Dtos, Dtoc and the kYear/kMonth/kDay case of CallFn only reject julian <= 0. They then cast the double to long before calling CivilFromJulian. A value like 2^80 or a 47-digit number does not fit in a long, and NaN passes the <= 0 test, so the cast is undefined. kChr has the same issue: it casts num(0, 0) straight to int before masking with 0xFF. Dtos does check the year range afterwards, but by then the bad cast has already happened, and Dtoc and YEAR don't check at all.

I'll add one predicate, IsDayNumber, that accepts only julian > 0 && julian <= kLastJulianDay. I set kLastJulianDay to 5373484, which the constant's comment ties to 31 December 9999. I'll use it in all three places instead of patching each cast on its own. Writing the test as a positive in-range check also rejects NaN for free. For CHR, only the low byte matters, so any code whose magnitude reaches 2147483647 becomes 0. The test uses huge positive and negative literals, 2^80, and 5373485 as offsets from 01/01/2000, and it also has CHR return a single character for each. It checks that YEAR(CTOD("12/31/9999")) is still 9999.